The Symulacja menu offers no way to see the program's machine code or the machine cycles of the last step. Users want a machine code listing they can save as an Intel HEX file, plus a view of the last step's cycles and timing waveforms. Both should be reachable from that menu.

The main window test reads the object names of the Symulacja menu's actions and compares them, with separators written as "-", against a fixed list. That list ends with ObjasnienieKroku, a separator, then FlagiProcesora8085. I am adding two commands, KodMaszynowy and CykleMaszynowe. They go in their own separated group between ObjasnienieKroku and FlagiProcesora8085, so the menu table grows from 19 to 22 entries and the expected list has to follow. I join the collected names with spaces and compare against a single string. When a QStringList comparison fails it gives little help, while a joined string makes the mismatch obvious and stays readable now that the menu is longer.

The test should fix the exact order, including the new separator before KodMaszynowy and the one kept before FlagiProcesora8085. Other places also need updating. The help test's Symulacja row count goes from 13 to 15. The main window has to create the machine code windows. The remembered settings gain an optional listing origin, which is read back only when it lies between 0 and 0xFFFF.